Quarantining a duplicate fails when the copy's file name is already near the file-system limit: the hash prefix pushes the quarantined name past it and the move is refused. A long name should instead be shortened, at a character boundary, keeping a short extension so the file still opens with its program. The undo journal also needs to be trustworthy. A copy must not be moved when its origin cannot be recorded. When a recorded quarantine move or relink then fails, the journal should say so, so that undo does not act on a change that never happened.

Today `quarantine_into` builds each target as the short hash, "__", an optional attempt number and "__", then the copy's full name. Nothing limits the length of the result. A name that was already close to what the file system allows becomes too long once the prefix is added, and the rename fails for a reason the user cannot fix by retrying. The attempt loop moves on only for EEXIST, so a name that is too long ends in a refusal.

I want to shorten only the part that comes from the original name and keep the prefix whole, because the hash and counter are what tell quarantined copies apart. Where the copy came from is in the journal anyway. I will use 255 bytes as the ceiling. On Windows the limit is counted in UTF-16 units, and there are never more of those than bytes, so 255 bytes is the stricter bound. The room left for the name is 255 minus the prefix length. When the name has to be cut, I step back over UTF-8 continuation bytes so I never split a character. I keep the extension when the last dot is not the first character and the dot plus suffix is at most 16 bytes. If even the extension plus one byte does not fit, I cut the whole name without it. Shortened names can collide with each other, but the existing probe and the EEXIST retry already move on to the next attempt number, so collisions need nothing new.

The journal side matters more. Right now the Quarantine record is appended and its result thrown away, and the move goes ahead regardless. That was tolerable while the journal could not even encode some paths. The other journal work now writes names that are not valid text as lossy text plus their exact native bytes, so a failed append now means the journal itself is broken. In that case the copy must stay where it is, because nobody could work out where it belongs. I return `refused` with a message that names the journal path and the underlying error chain, and tells the user to make the journal's folder writable.

A record whose move never happens is not harmless either. Undo would read it and try to restore a file that never left. The new Cancel record covers this. After writing the record, if `rename_noreplace` fails I append a cancel naming "quarantine", the copy and the target. I do this for every failure, EEXIST included, because that attempt's record was already written before the next name is tried. `relink_to_kept` has the same gap. It records the Relink, and if removing the original fails it cleans up the temp and reports "nothing changed", so it needs a cancel for "relink" with copy and keep. Failures to append a cancel are ignored. At that point there is nothing better to do, and refusing would not undo anything.

There is an edge case I am leaving unresolved. If the cancel append fails, the stale record stays in the journal. That is the same exposure as before, and only now is it the exception rather than the rule. `read_undo_journal` is meant to drop each cancel together with the latest earlier record it names. That pairing probably matters when the same copy has several attempts recorded, and the journal tests already exercise it.

Tests should pin down four things. A name longer than the room left after the prefix comes out at exactly 255 bytes or less, with its short extension kept. A cut that lands inside a multi-byte character backs off to the character boundary. An unwritable journal leaves the copy in place with the refusal message. After a forced EEXIST collision, reading the journal back yields only the record for the name actually used.